Inside a transaction on the PostgreSQL backend, a statement with a value the SQL gives no type to, such as `SELECT CASE WHEN ? IS NULL THEN '' ELSE ? END`, breaks the transaction. Outside a transaction the value is read as text. Inside one, the server's refusal aborts the transaction, so later inserts and the commit fail. It should behave the same both ways.

Right now `prepareNamed` prepares every parameter with type 0, which lets the server choose. When the server answers 42P18, the code marks the named parameter as text and tries again. Outside a transaction that retry is harmless. Inside one, the first refusal has already put the transaction into the aborted state, so the retry and everything after it fail. I plan to put the trial prepare under a savepoint, roll back to it after each 42P18, and release it once the prepare succeeds. I would rather avoid a savepoint on every prepare, so I will remember the parameter types each SQL text ended up with. A text that has been prepared before then needs no guard. The remembered types are capped at 2000 texts and cleared when full, since texts built with a varying number of values could grow the map without end. If an unguarded prepare inside a transaction is refused, it still fails like any failing statement.

The test runs two transactions that each insert a row, run the untyped-parameter query and check it returns the value as text, insert a second row, and commit. A final count of 4 shows that neither transaction was aborted. The second pass exercises the path where the types are already known.